When an image carries a "Frames" text chunk, the loader reads the frame count inline, in the middle of a frame-loading routine that also does the decoding. That makes the parsing hard to test on its own. The upper-bound check also compares the count with the image height cast to int, which does not hold up if the height is outside the int range. I want the count parsing kept apart from the loading work, and the bound check made correct for every height. Behaviour and messages for normal files should not change.

Today res_load_frames walks the PNG text entries itself. It looks for the "Frames" key and runs strtol on its value. It treats the value as a number only if something was consumed, the whole string was used and errno stays zero. It prints "found frames" whenever there are text entries. It then rejects the count if it did not parse, is below one, is above the height, or does not divide the height evenly. The bound check is written as count > int(r.height). Since count is a long, casting the height down to int can turn a large unsigned height negative and flip the comparison. Comparing against long(r.height) keeps both sides in the same wide type.

I want to move the text scan into its own helper in the anonymous namespace. It returns the count (1 when there is no "Frames" entry) and reports validity through an out flag. The caller keeps `parsed` and the same rejection message. The volatile `set` and `row` pointers suggest the loader probably relies on non-local jumps for libpng errors. Keeping the strtol state out of that frame and marking the helper noinline seems the safer layout. I'd rather do that than mark more locals volatile. The caller's order stays the same: *frames is still set to int(count) before validation, and the reader is closed on failure.

Tests should cover these cases. With no text chunk, the image is one frame. A value that is non-numeric, has trailing characters, or overflows (errno set) yields RES_ERR_FRAMES. So do zero and negative counts, a count larger than the height, and a count that does not divide the height. A valid divisor loads that many surfaces.